Two gaps in the chart object API need filling. First, a title, text box, line, table or meter, once added to a chart, cannot be taken back off it. It stays on the chart until the chart itself is deleted. I want to be able to remove one and free it, including after the chart has already been painted once. Second, boxes on a chart nested inside a multi-chart report image-map coordinates that ignore where that chart sits.

Today DrawObj has no way back to the chart that owns it. DrawObjList::add only stores the pointer, and the chart frees everything in its destructor. To let a user drop an object, each object records the list that adopted it, and a virtual destroy() asks that list to remove it. The removal also has to keep painted_ right: if the removed object sits before that count, the count drops by one, so a later makeChart neither repaints old objects nor skips new ones. The chart keeps side references too, such as titles_. The list gets an onRemove hook so BaseChartImpl can forget the pointer before it dangles. The destructor now uses clear() instead of assigning a new list, so the hook and list identity survive. Objects that were never added to a chart list, like the legend or axis labels, have no list_, so destroy() does nothing for them. The legend must keep working after it.

For image maps, a box gets setContainer(const BaseChart*) so its coordinates can be shifted by that chart's offset inside the multi-chart. A null container means no shift. Tests should cover destroying before and after painting, the legend no-op, and coordinates with and without a container.